The colorcard-cli import needs to hold up when the store is shared. Two imports run at the same time against one database may both decide to create the same library, leaving duplicates or a stored colour count that disagrees with the rows. A window left open beside the command line should notice what the command line committed and list it without losing its selection or lock. Its own later edits must be counted correctly. A store held busy by another process should produce a clear "The database is busy" failure that changes nothing. Files with too many lines or too many bytes should be refused early with the limit stated. An import that is killed part-way should leave either every library of the file or none of them. All of this should be covered by tests.

The command-line test class only covers imports run one at a time against a quiet store: success messages, overwrite behaviour, the library names that end up in the file. None of these tests lets a second writer touch the same database. So nothing checks whether the import's decisions about a library (does it exist, what is its count, which colours collide) still hold when it writes them. I suspect those decisions are read before the write transaction begins. If so, two processes can both see "no library called Same" and both create one.

The fix is to make each decision inside a write transaction that is started immediately, so a second writer waits until the first commits and then reads the committed state. I prefer this to a separate lock file or a retry loop in the CLI, because SQLite already serialises writers. The store can wait out a busy time-out and then report the cause as Busy instead of a generic failure. One side effect is that the library-service failure tests change. Steps that used to fail on an insert or a count update now fail on the read inside the transaction, so their expected texts become the "Query color card … fail" messages.

For the concurrency test I'll start two imports at once into an empty store, both naming library Same. The first file has a0–a59 and the second has b0–b59. The second file also repeats a0–a9 with other values, under --overwrite. The right outcome is one library, 120 rows, 120 distinct colour names, and a count column of "120". Whichever import wins, the overlapping names get replaced, not duplicated. The race only shows up sometimes, so I'll repeat it four rounds with fresh fixtures.

The window side matters because the GUI caches library records and counts. My test will use LibraryFixture to build a window with a selected, locked library Reds. It then runs the CLI import, which adds Incoming and a colour r2 to Reds. After that, refreshIfChangedElsewhere should report true, and the list should read Reds:d then Incoming:. Reds should hold two colours, and the current row and the lock should survive. The key edge case is the next addColour: if the service bumped its cached count it would say 2. It has to count from the rows and store "3", both in the service's record and in the database.

For a busy store, the test opens its own ColorCardStore and holds a transaction while the import runs. The import must exit with status 1, its message must contain "The database is busy", and the store must hold no library. For size bounds, a file of 21500 data lines should fail with "has more than 21000 lines", and a 200 MB file made with resize should fail with "is larger than 82 MB". That second check only holds if the size is tested before reading, so the message and the unchanged store pin it. The error texts probably need the database path and language passed through a shared failure-message builder, and the service's reporting has to use it too.

Last, all-or-nothing. I'll write 46 libraries of 400 colours each, import with --max-libraries 46, and kill the process after 200, 700, 1000 and 1500 ms, each into its own store. Every store must hold either zero libraries or all 46, and each library must have 400 rows and a count of "400". That only passes if the whole file commits in one transaction, not one per library.